The grid rows can only be permuted in place. The summary's receipt grouping needs to put the lines in a new order and also slip extra rows, such as receipt headers, in among them. It has to do this in one pass, without a row insert per header and without losing track of the widest row.

Today GridRows::reorder builds a new PackedRows of order.size(), moves m_rows[order[i]] into slot i, and swaps it in. That handles a permutation but nothing more. Grouping a year of lines under their receipts also needs header rows placed among the reordered lines. Inserting those one at a time would shift the vector each time. I'll add an overload that takes the order, an ascending list `at` of target indices, and a GridRows of rows to insert. It fills a single output of order.size() plus inserted.size() rows. At each index it takes the next inserted row if `at` names that index, otherwise the next row from `order`. The old signature just calls it with an empty `at` and an empty GridRows, so one loop serves both.

The inserted rows can be wider than the existing ones, so m_widest has to take the larger of the two widths. The cases to watch are both lists empty, inserts only, an insert at index 0, an insert after the last reordered row, and adjacent inserts. A test should build rows whose cells span every offset size and check that each row lands where it was asked to, including those edge cases. It should also check that widest() becomes 4 when there are inserts, 2 when there are only reordered rows, and 0 when there are no rows at all.